The generated program's main window is created with the outer size from its description. Wherever the caption or border is thicker than on the standard metrics (a higher dpi, large fonts, a theme), the client area shrinks and the controls lose room or get cut off. The window should keep the client area the description implies on standard metrics, with the frame added around it, and should still be centred. The program file also carries only 16-colour icons at three sizes, so it looks poor under scaling. It needs icons for every scaling and view. Its manifest should also declare Vista.

Today the binding's MakeWindow takes d.geometry.width and d.geometry.height as the outer rectangle. It computes the origin from those numbers and passes the rectangle straight to Create. On the standard metrics that works: the description's 675x231 window leaves a 669x206 client area. But the outer size is fixed, so any extra frame thickness comes out of the client area, and the bottom and right controls get clipped. The description's outer size only means something on the standard metrics. What the description really fixes is the client area it leaves there.

So I want to build the window from the inside out. windows_styles::WindowsClientSize gives the client area for the settings and geometry. I compute the style once with WindowStyle, run the client rectangle through AdjustWindowRectEx with that style and exStyle and no menu, and take the result as the outer size. WindowOrigin then centres that outer size, not the description's. I could scale the geometry by the dpi myself, but that ignores themes and large fonts. I could also create the window and resize it afterwards, but that moves it after creation. Asking the system to measure its own frame covers every cause of a thicker frame at once. If AdjustWindowRectEx fails, MakeWindow should return a Failure carrying LastSystemError's message, not guess a size.

The test has to run the real program at a chosen dpi. Wine reads LogPixels under HKCU Control Panel\Desktop as a program starts. A small RAII class can write that value before the program is launched and restore it afterwards. If there was no value before, it deletes the one it wrote. A failed write should fail the test through set(), because otherwise the 144 dpi case could quietly run at 96. The test then loops over 96 and 144 dpi. In both cases the client rectangle must be exactly 669x206. At 96 dpi the outer size must still be 675x231, so nothing changes for the standard metrics. At 144 dpi I can only say the height exceeds 231, since the exact frame depends on the system. In both cases the outer rectangle's top-left must equal CentredOrigin of the primary screen area and the measured size. Each run closes the window with WM_CLOSE and waits for the program to exit, so the registry is restored only after that program is gone.

The icon test currently demands 4-bit images at 16, 32 and 48 only. The new set keeps those three 16-colour images for 16-colour displays. It adds 32-bit images at 16, 20, 24, 32, 40, 48 and 64, and a 256-pixel 32-bit image stored as PNG. In the group directory a width of 0 means 256, so the test maps 0 to 256 and checks that width equals height. For the 256 entry it finds the RT_ICON resource by id and checks that its data starts with the PNG signature. It then compares the sorted (size, bit count) pairs with the full expected list. The icon source and resource script still need a look to make sure they produce exactly this set.

A dpi-aware program should declare every OS it supports, so the manifest gets the Vista supportedOS GUID next to the 7, 8 and 8.1 ones. The manifest test should require that string too. Whatever writes the manifest needs the matching line.

The test name that promises three sizes is no longer true. I'll rename it to CarriesItsVersionRecordAndTheIconForEveryScaling. The version-record half of that test stays as it is.